In the database parameters dialog, choosing an SQLite file that belongs to another program, or that is not a database at all, either gets quietly taken over or fails with only the generic "cannot connect" message. Such a file should be refused, left untouched, and the user told the specific reason.

In btnOkClick the dialog calls tester_(params_) inside a scope whose guard restores the cursor and status label. It then accepts on true, and on false shows the fixed message "The application cannot connect to the database with the parameters specified." The connection side is gaining a check of the file's content, ConnectionParams::InspectSqliteFile, which sorts a file as empty, ours, foreign or not a database. I expect the tester to throw ForeignDatabaseError with a readable message when it refuses a file. I'll catch that one type around the tester call, keep e.message(), and show it in place of the generic text. Other failures still fall back to the old message. The catch stays inside the guard scope so the cursor is restored either way.

Tests should pin down several cases. An empty file and a current or version-1 database are accepted. A new path still gives the generic message. A foreign database and a text file each show their own refusal, and their bytes stay unchanged.